The desktop window has no way to read a fecundity file, the eggs laid by each female. The command line can compute the two-sex life table and the finite predation rate from that file's stable age-stage distribution, but a GUI user cannot. Step 3 should offer "Read fecundity" next to the SASD reader. It should plot survival l(x) together with f(x), m(x) and l(x)m(x), and show the resulting values or warning. The plot should stay available from the figure panel, and the output files should match the command line's for the same inputs.

At the moment `buildStepsArea` puts a single button in grid row 2, step 3. That button is `readSasd`, and its slot only shows the notice returned by `program_.run(askReadSasd(dialogs_))`. The figure frame builds seven chart buttons from a fixed `std::array<ChartButton, 7>` and lays them out two per row using `position / 2` and `position % 2`. Each button is registered in `commandWidgets_` under its `Command` so the program can enable or disable it. Nothing in the window reaches the fecundity request, even though the program side now appears to accept a request and return a `ReadFecundityResult` that carries a message and an optional warning.

I will treat Read fecundity as a second way to finish step 3 rather than as a new step. Both choices compute from a stable distribution, and the intended behaviour is that running one closes the other, which matches the SASD button being disabled afterwards. So I will stack `readSasd` and the new button in a `QVBoxLayout` and place that layout in cell (2, 1). That keeps the step numbering and the positions of steps 4 onward unchanged. The new button gets its own `Command::kReadFecundity` slot in `commandWidgets_`. The rules for when it is enabled or disabled probably live in the program's command-state logic, and I still need to check that.

The slot runs the request through `askReadFecundity(dialogs_)`, draws the fecundity chart straight away, and then shows the notice. If the result has a warning, the notice shows the warning; otherwise it shows the message. Drawing the chart before the notice means the curves are already on screen when the user reads the values. If no life table was produced, the chart routine simply returns without drawing anything, so this order does no harm.

The chart also needs its own button so the user can return to it after viewing s(x,j) and the others. I will grow the array to eight entries and add `Command::kShowFecundity` with `LifeChart::kFecundity`. Its caption, `kFecundityChartCaption`, is long, so it should take a full row. For that kind I place it at row `(position + 1) / 2`, spanning both columns. As the eighth button it sits at position 7, which gives row 4, below the lone button in row 3. The rounding up also keeps it clear of an occupied left cell when it lands on an odd position. Any button added after it would need the same care, and for now it is last. In `showChart`, the new kind joins `kCij` and `kLxCx` in the cases that do nothing extra. The switch is probably exhaustive over the enum, so the case is needed anyway.

Outside this file, the chart drawing has to learn the new kind. It needs a title, the l(x) axis on the left, and a right-hand axis for the egg curves, and it must skip drawing when the session has no life table yet. The window test fixture also has to copy the fecundity file for its command-line comparison.

A test should cover the full sequence after a basic run. Before reading, the SASD button and Read fecundity are enabled and the chart button is disabled. After reading, the single message is titled "Finit predation rate" and starts with "R0 =". The SASD button is then disabled, and the chart button and bootstrap are enabled. The chart title is "Age-specific survival rate and fecundity", and the chart still shows four series after switching to another chart and back. The results window should have a "Life table" tab. Bootstrap with the same samples should be refused, while a run with own samples should work and then disable both fecundity buttons. Finally, the output files should match `run --fecundity` with the same seed.